A playing Lottie animation view redraws its whole area on every frame tick, even when only a small part of the picture changes from one frame to the next. Usually that is most of the time, for example a spinner or a small glyph moving over a still background. This wastes rendering work and battery on a component that is meant to cost little. The view should ask for a redraw of only the region that actually differs between consecutive frames. It should ask for nothing when a frame looks the same as the one before. Paused, hidden and resumed behaviour must stay as it is today.

Today the view keeps a `media::Image` of pixels, a `ui::Image` built from them and `renderedFrame_`. Each tick of `frameTick` calls `setNeedsDisplay()` for the whole view. `drawContent` then calls `renderFrame` with `static_cast<std::size_t>(currentFrame())`, which re-renders when the frame number or pixel size changes, and scales the image to fill. The granularity is the whole view. The damage tracker elsewhere is gaining support for a view that changed only part of its drawing, so the view can now report a smaller rectangle. To do that it has to know which pixels differ between the old frame and the new one. That means frame rendering and diffing move into a separate `AnimationFrames` helper, which returns a changed box.

The header swaps the pixel and image members for `shownFrame_` and a `frames_` object held at the last drawn size. `renderFrame` gives way to `frameNow`, `showFrame` and `boundsOf`. `shownFrame_` should change only on a tick, a pause or the view being shown again, and each of those asks for a redraw. `stopAdvancing` therefore calls `showFrame(frameNow())`, and the play-once end no longer needs its own `setNeedsDisplay`. If `frames_` doesn't exist yet, there are no pixels to diff against, so the whole view is marked dirty. A hidden view drops `frames_` to free its pixels. `boundsOf` converts the box from frame pixels to bounds space and grows it by one pixel on each side, because a scaled, filtered draw bleeds into neighbouring pixels.

One edge case matters here. Clock time is in whole nanoseconds, so truncating `currentFrame()` on a tick that arrives exactly on time could land one frame short. I'll add a small tolerance before truncating, then wrap the result for loop mode or clamp it for play-once. Tests should check that a tick changing only part of a frame damages only that part, and that an unchanged frame damages nothing. They should also check that pausing still shows the correct frame and that a view shown again is drawn whole.